The help text and the usage-error messages are written in Chinese, but their punctuation is ASCII. They use ", ", "; ", ": " and "( )". Examples are "用法: bookcull …" and "…询问, 但没有终端". Chinese readers expect full-width punctuation, and the mixed style looks sloppy. Please punctuate all of this text with Chinese marks. The command-line syntax itself should be left as it is.

The help lines returned by help() and the problem strings in the messages code use ASCII separators. Examples are "用法: ", "开头, 像是另一个选项; 若真是…", "”: " and " (…)". These are only typos of style, so I replace each with its full-width form: ，；：（）. I drop the surrounding space where the full-width mark already carries it. Some parts stay ASCII because they are literal command-line or program text: the option names like "-n, --dry-run", the example paths, "C:" and the quoted Windows arguments. The usage_error prefix, where the program name is followed by ": ", also stays ASCII. kNoTerminal is a constant in the header, so I fix it there too.

Every test that compares the first help line needs updating. That covers the unit test, the build-tree command-line test and both Wine tests, which check "用法：bookcull.exe …" with CRLF. I also want a test that pins this down generally. It should walk the help for both format tables and strip each option line's names before checking the description. It should feed a set of bad command lines through the parser and check the problem texts, so that no ", ", "; ", ": ", "(" or ")" creeps back in.